The settings writer and the sync-item writer each carry an identical private helper that only wraps the standard wide-string number conversion. Numeric values should be written with the standard conversion directly, so the duplicate wrappers go away and the saved text stays the same.

Both files define `decimal(unsigned long long)` in an anonymous namespace, and it just returns `std::to_wstring(value)`. The only thing it adds is an implicit conversion of every argument to unsigned long long before formatting. I could move it into the shared utilities next to `string_to_wstring`. But a named alias for a single standard call doesn't earn a place in a shared header. Calling `std::to_wstring` at each site in `write_settings_section`, `write_compare_items` and `write_sync_item` is simpler.

The catch is overload resolution. Each field will now pick the `std::to_wstring` overload that matches its own type instead of being forced to unsigned long long. For unsigned or non-negative integral values the text is identical. If any of these fields is signed and negative, the output changes from a wrapped huge number to a minus sign. That affects `RecycleBinDays`, `TransferLimitKB`, `timeToleranceSeconds`, `maxGenerations`, `maxFileMB`, the schedule fields and `sync_cycle`. Readers of those keys probably need a look too. A floating-point field would also format differently, and an enum-typed field could fail to compile. So I need to check each field's declared type. A test should write settings and a sync item with zero and large values, confirm the stored strings, and read them back unchanged.